Today, leaving the program ends the run silently. If the recovery copy cannot be saved, nobody is told, and nothing says where kept work went. Opening a database or importing a PCG over unsaved changes gives no warning. A recovery copy that holds only a PCG cannot be brought back.

Exit should report where the work was kept, or say that saving failed and the working files stay. Users should be asked before changed work is replaced. PCG-only copies should be recoverable too.

Right now Session::shutDown swallows any std::exception from keeping the work: it closes the record files and returns. The session layer has nothing that turns exit into an Outcome. keptCopyLine always talks about a database, so it is wrong for a copy that keeps only a PCG, and it is incomplete when both were kept. I plan to split shutDown into endRun, which rethrows and guards against running twice, and a quiet shutDown for cases where nobody is listening. Then exitProgram can catch the io::FileError, add a note that the working files stay in the start directory for the next start, and throw it again. If nothing was kept, exitProgram returns an empty Outcome.

For replacement I will add replacedWorkQuestion instead of checking inline in each caller. It splits the opened paths by the database extension, and each part only asks when databaseChanged or pcgChanged is true. The closing sentence depends on whether there is a recovery folder. openRecoveryCopy also has to handle a copy that holds only a PCG. Tests should cover:
- keptCopyLine for all three copy shapes
- the question being nullopt when nothing has changed
- the rethrown error detail
- a second endRun doing nothing